Several internal types in the quote client are still named in lower camel case: the protocol connection class, its options struct, the TCP connection record and its pointer alias, the prepared-connection alias, the auth-exchange tag and the page decoder template. Everything else in the codebase uses upper camel case for types, so these read like functions or variables and look out of place. They should follow the usual type naming convention everywhere they are declared and used. Behaviour must stay exactly the same; the point is consistency and readability.

In this file the client creates its main connection through protocolClient::newProtocolClient, and transportForRequest opens extra per-route connections. It copies the protocolClientOptions, sets SelectAddr to the preferred name, clears Username, wipes Password and resets LoginSource. The extra connections are stored in a map from address name to shared_ptr<protocolClient>, which closeRouteTransports takes out under routeMu_. withPooledPacket also holds a shared_ptr<protocolClient>. None of this logic is at fault. The only thing wrong is the spelling of the type names, which breaks the upper camel case used for types elsewhere, such as Client, Config and Status.

My plan is a straight rename. protocolClient becomes ProtocolClient, protocolClientOptions becomes ProtocolClientOptions, tcpConn and tcpConnPtr become TcpConn and TcpConnPtr, preparedTCPConnection becomes PreparedTCPConnection, authExchangeTag becomes AuthExchangeTag, and hxPageDecoder becomes HxPageDecoder. The factory newProtocolClient and the lower camel case member functions keep their names, because they are functions and not types. I could add aliases with the old names so callers can move over slowly, but these are internal types. Every use is in this project, so keeping two names would only bring back the inconsistency. I would rather change every use in one pass and let the compiler find anything I miss.

The rename covers several places. There are the declarations in the protocol client header, the constructor and method definitions in its source file, and the forward declaration of HxPageDecoder with the RowsQuery alias. There are also the Client header members and accessors: transport(), options(), routeTransports_, queryRowsContext and queryAllRowsContext. In this file I have to update newOfflineClient, closeRouteTransports, transportForRequest and withPooledPacket. Code that defines or uses the page decoder template probably also needs the new name, along with any tests that name these types directly, and I still need to look at those. Strings such as error messages mention addresses and routes rather than type names, so they should not change.

Nothing should change at runtime. Password.Wipe, the route map's std::less<> lookup and the routesClosed_ handling all stay as they are. The main check is that the whole project, tests included, compiles with no leftover lower-case type names. After that, the existing client and protocol tests, including route selection and close, should pass unchanged. I don't think the rename needs a new test. A grep for the old identifiers coming back empty is a useful extra check.